The image sync adapter still uses callback-style plumbing even where the work runs synchronously. The save-downloaded-image path collects its result through a lambda that writes into captured optionals, and the image-relation save returns an optional error where nothing signals success. This makes the code awkward to read and easy to misuse. The adapter should report outcomes the same way the surrounding code increasingly does, as a result value that is either a success or an error, with behaviour unchanged.

Today saveDownloadedImage calls downloadDataFromImageObject with a lambda that stashes the error into a `failure` optional and the string path into a `path` optional, then checks both afterwards. The call completes before it returns, so the callback only adds indirection. I'll call a result-returning downloadImage instead. Its error goes straight out. A value that isn't a string, which std::get_if exposes, still maps to noAlbumError. The CachedFileRemoval guard has to stay after the download, so the cached file is removed on every exit path, the error paths included. The order of checks must match the old code, error first and missing path second, so callers see the same errors.

I'm also turning saveImageRelation into a function that returns platform::Status, with the declaration and success path updated to match. Every caller that used `if (auto saved = ...) return saved;` now has to test `!saved.ok()` and return `saved.error()`. That covers the two calls in downloadImageObject, one for the album and one for the camera roll when it differs, and backupImage in the other file. I'll grep for any other callers. Tests should pin down three things: a failed download returns its error and still removes the cached file, a non-path result gives noAlbumError, and a store that refuses the relation still surfaces -10003 from both relation saves.